Shutting down the home runtime does not end the connections it opened. Their in-flight tasks are abandoned when the runtime's event loop stops. A QUIB connection holds the handlers of its own waiting operations, so it and everything those operations hold can stay alive after shutdown. Shutdown should instead end every connection that is still open, so that waiting requests fail and their tasks finish and release their resources. Shutdown must also stay bounded: a connection still being set up, or one that never ends on its own, must not block it.

Today `HomeRuntime::shutdown` marks the state closed and wakes the callers. It then drops the work guard, calls `io.stop()` straight away and joins the thread. Connections made through `open_connection` are handed out as `SharedConnection` and nothing on the runtime side keeps track of them. At stop time, every coroutine still suspended on one of them is cut off. For a stream or UDP connection the pending handler probably sits in the io_context and goes away with it. A QUIB connection keeps the handlers of its waiting operations itself, and its header comment says it has no close of its own: it ends only when its last handle goes or at its idle time-out. A handler stored inside the connection can keep the connection alive, so nothing ever lets go.

My plan is to have the runtime record every connection it opens and close the ones still alive during shutdown. Closing makes the waiting operations fail, so their coroutines finish normally and release what they hold. I keep a vector of weak pointers in `State`, so the runtime never extends a connection's life. Expired entries are pruned each time a new connection is pushed. The vector is touched only on the runtime's thread: by the connect coroutine and by a closing task posted to the io_context. Because of that it needs no mutex.

Closing alone is not enough, because the tasks need time to run to completion before `io.stop()`. Waiting on `thread.join()` without a stop is risky for two reasons. A connection still in `connect_via` is not registered yet, and a watch's own connection is not in the list either, so either can keep the loop busy indefinitely. So after posting the close and dropping the work guard, I wait on the existing condition variable for a short grace period. The thread sets a new `ran_out` flag under the mutex once `io.run()` returns, and then notifies. If the loop runs out of work early, shutdown goes on at once. Otherwise it stops the loop after the grace and whatever is left goes away with the io_context. The posted lambda captures the state by reference, and that is fine because shutdown joins the thread before returning.

This depends on `AnyConnection::close` really ending a QUIB connection. `QuibConnection::close` has to close the QUIC connection so its requests and watch streams fail. The QUIB transport gets a `close` that closes its endpoint. The comments on both close methods need updating: stream watches have their own connections and carry on, but QUIB watches end with the connection. I should also check that closing an already-failed connection is harmless.

Tests should cover three cases. First, a shutdown with an open QUIB connection and a request waiting on it: the request fails and the connection object is released afterwards. Second, a shutdown with no open connections: it returns without sitting out the grace period. Third, a shutdown while a connect hangs: it still returns after roughly the grace period instead of blocking.